The test classes in our unit tests use inconsistent names. Most are called `TestSomething`, at least one is `SomethingTest` (the run-guard test), and a few still use the plain `private slots:` keyword instead of `private Q_SLOTS:`. Each test file is already named `tst_something.cpp` and includes its matching `.moc`. I'd like every test class named to match its file (`tst_` plus the subject), and every one of them declaring its slots the same way. Then a class name can be traced straight to its file and test output. Behaviour of the tests themselves must not change.

In this file the query tests live in `TestVellArchiveQueries`. It is a QObject with private Q_SLOTS for the conversation query, the SMS query and the list builders, each with a `_data` companion. All member definitions are qualified with that class name, and `QTEST_GUILESS_MAIN(TestVellArchiveQueries)` drives them. The file includes `tst_vellarchivequeries.moc`, so the file name already follows the `tst_` convention and only the class lags behind. Renaming the class to `tst_VellArchiveQueries` touches the declaration, every out-of-line definition and the `QTEST_GUILESS_MAIN` argument. The slots here already use `Q_SLOTS`, so nothing else in this file needs editing. The data rows, `QFETCH` columns and comparisons stay as they are.

The same rename goes into the sibling tests. These are the tool-conventions, roster-file, literal-lifter, archive-access, plugin-loader and run-guard tests. Where a test still writes `private slots:`, I switch it to `private Q_SLOTS:` at the same time. That keeps every test buildable if the keywords are ever disabled, and it gives one uniform form. I could leave `slots` alone, but mixing the two styles is the kind of drift this cleanup is meant to remove.

Since moc regenerates from the class declaration and the `.moc` include name is tied to the file, not the class, nothing else needs to follow. I should still check the rest of the project for any reference to the old class names: build scripts, test filters or documentation that name `TestVellArchiveQueries` or `EngineRunGuardTest` directly. Those would need updating. Helper code in the anonymous namespaces is untouched. Verification is simply that each test builds and runs with the same set of test functions and data rows as before, now reported under the `tst_` class names.